When an operator deletes a bill status detail record from the list and another station has already deleted that same record after the list was loaded, the screen should not pretend its own delete worked. After the password prompt is answered correctly, the operator should be told plainly that the record is no longer in the database (it has already been deleted), along with the statement that found nothing. The list should then show what is really left. A silent "success" hides what actually happened at the other station.

The remove test is data-driven on the row picked, the code typed into the password prompt, the messages expected, the IDs left in the list and a stored value. Its existing "right code" row expects "删除成功" after the delete, with "1,4" left and "4" stored. In every row the database only changes through the form, so a record vanishing between loadRecordList and the click on SearchWLBtn[1] is never exercised. The delete handler probably runs its DELETE and reports success without checking whether any row was affected. A delete that hits zero rows would then still say "删除成功".

I want a test that can reproduce the race without a second station. I'll add a goneBefore column, false in the existing rows. When it is true, the test deletes id 2 directly through the fixture after the list is loaded and the row is selected, so the grid still shows the stale record. The new row uses the correct code "5862", so the prompt is passed and only the missing record matters. The expected second message is the exact text "这条记录已不在数据库中（已被删除）：" followed by a newline and "DELETE  FROM BillStatusDetail where ID =2", including the double space. Pinning the full string makes the test check both that the statement is reported and that it is the one for the selected row. The expected "1,4" left and "4" stored match the normal successful delete, so the list must end up showing the real state.

The production delete path still needs a look. It should check how many rows the DELETE affected and show this message when none were. Related screens, such as removing an unregistered card and importing into an existing roll, are getting similar existence checks.